The dialog builder source does not match the project's formatter settings. The `<algorithm>` include sits in its own block above the Qt headers when it should be sorted in with them. One `setHorizontalScrollBarPolicy` call is wrapped even though it fits on a line. The `horizontalAdvance` call in `BaseUnitsOf` runs past the column limit. Running the formatter produces noise that mixes into real changes and makes review harder. The file should come out clean under the formatter, with no change in behaviour.

The file puts `<algorithm>` in a separate group directly after its own header, then lists the Qt includes alphabetically. The formatter's include sorting probably treats all angle-bracket headers as one block, so `<algorithm>` belongs after `<QTreeWidget>` and before the quoted `ui/qt_text.h` group. In `MakeListBox`, the horizontal scroll-bar policy call is split across two lines. Its vertical twin, two characters shorter but of the same shape, sits on a single line, and the joined form still fits the column limit. In `BaseUnitsOf`, the `letters` initialiser with the long `QStringLiteral` alphabet goes over the limit, so it has to break after the `=` with a continuation indent.

I am applying exactly the formatter's output and nothing else, so a later run makes no further changes. I am not hand-tuning the layout or changing the sort rules in the config. Moving `<algorithm>` does not change meaning, because standard headers do not depend on Qt include order. The scroll-bar conditionals, the `(letters / 26 + 1) / 2` base-unit arithmetic and `metrics.height()` all stay the same token for token. That means no behavioural test is needed. The check is that the file compiles and that running the formatter in check mode on it reports nothing. Other files formatted in the same pass probably deserve the same quick compile check.